The records window's reads (child page, report, answers CSV) only work against a family's records file. A teacher with a school's server set should see and export the same pages from the server. Today the command line and the reads assume the file.

Today this migrations header does two jobs. It holds the numbered migrations. It also declares serverStatement() and serverQuery(), which turn SQLite wording into PostgreSQL. The child page works out the dialect on its own: its queryFor() checks whether driverName() is QPSQL and, if so, passes the query through serverQuery(). It takes a RecordsStore and pulls the QSqlDatabase out by connection name. The answers CSV and report reads also take a RecordsStore. That ties every read to the store's plumbing and scatters driver checks across the code.

I want the reads to take a Connection that carries both its database and its dialect. The queries that the child page passed through queryFor() then go through connection.dialect().query(). The translation moves out of the migrations header into dialect.h, which this header includes, so the migrations and the server setup still reach it. Every caller of serverStatement and serverQuery needs a look and must move to the dialect. The command line opens the server when recordsServer() is set and the file otherwise.

Tests should pin down three things. On PostgreSQL, group_concat must become string_agg. The COLLATE BINARY range comparisons must still compare byte by byte. The SQLite text must pass through unchanged.